When two programs change the payer list (asmenys.txt) or the settings (_nustatymai.ini) at the same time, one program's change can silently overwrite the other's. Each read-change-write of these files should run on its own so that no edit is lost. If the user has made either file a symbolic link, saving should update the file the link points to and leave the link in place.

Today the registry reads asmenys.txt and _nustatymai.ini, edits them in memory and writes each back with replaceFileAtomically. That makes every single write whole, but nothing stops a second process from reading between our read and our write, so its edit gets lost. I can't lock the data file itself: the replacement renames a new inode over the path, so a lock held on the old file guards nothing. I'll use a lock file beside each data file, a dot-prefixed name with a .lock suffix, and hold it for the whole edit. I won't delete it afterwards, because unlinking a lock file while another process may have just opened it reintroduces the race.

Because the locks stay, the tests that assert exact folder contents need new expectations. Editing or removing from a missing list still reports the error and creates no list, but it leaves .asmenys.txt.lock. A failed rewrite under FileSizeLimit leaves both data files unchanged and no temporary file, only the two locks. Since I now rely on the replacement path, replaceFileAtomically also has to write through symbolic links, including chains of links and links to a target that doesn't exist yet. A link loop should fail with too_many_symbolic_link_levels.